Archives written by Info-ZIP to a pipe, or by macOS's Archive Utility, put the uncompressed or compressed size in a local header even though a data descriptor follows. The libzip we build against refuses these as inconsistent. We currently let them through by reopening without libzip's consistency check, relying on our own partial re-implementation of it. That means every other disagreement libzip would catch goes unchecked for these files. These archives should open, but they should still get libzip's full, strict consistency check. Only the zero-or-directory-value rule that newer libzip allows should be relaxed.

Today, when `zip_open_from_source` with `ZIP_CHECKCONS` fails with `ZIP_ER_INCONS`, `ZipPackage::open` calls `headersAgreeAllowingDescriptors`. That function finds the end record (and the zip64 one only when a field is saturated), reads the whole central directory into a string, and compares each local header with its directory entry. It checks name, method, time, version, and that entries lie before the directory. The crc and sizes are allowed to be zero or equal to the directory's when a descriptor flag is set. If everything passes, we reopen with only `ZIP_RDONLY`, so libzip then checks nothing. Our function is a second, hand-written copy of libzip's rules, and it can drift from how libzip itself reads the directory. It also allocates the full directory size up front.

libzip 1.7 already accepts a descriptor-flagged local header whose three values are all zero. So instead of judging consistency myself, I can make the offending headers look the way libzip accepts. The plan is to find the local headers that follow the newer rule and record their offsets on the `ByteSource`. `ByteSource::read` then presents bytes 14 to 26 of those headers (crc, compressed and uncompressed size) as zeros. After that we reopen with `ZIP_CHECKCONS` still on. libzip does the real check with its own directory parsing, and my scan only decides which headers to zero. The old reader moves to `readRaw` for callers that need the file as it is. Whether any current callers need unzeroed bytes, such as when copying an archive out, still needs a look.

The scan, renamed to `descriptorHeadersToZero`, becomes lenient where leniency is harmless. An entry whose local header can't be read, or sits past the directory, is skipped rather than failing the whole scan, since libzip will reject it anyway. Structural trouble in the end record or directory still returns an empty list, and then nothing changes. I read the zip64 locator whenever one precedes the end record, not only when a field is 0xFFFF or 0xFFFFFFFF. I read each directory record and its name and extra with bounded reads instead of loading the directory whole.

A header is zeroed only if several conditions hold. It must have the descriptor flag. Neither local size may be 0xFFFFFFFF, because zeroing those would hide the zip64 extra libzip must then consult. The three values must not already all be zero, since there would be nothing to gain. And each value must be zero or the directory's. Several directory entries could name one offset, so I sort and deduplicate, which `read` relies on for its `lower_bound` search.

In `read`, a request may start inside a header or end partway through one. So I begin the search at `at - 26`, stop once a header's byte 14 is at or past the end of what was read, and clamp the cleared range to both. The source has to be rebuilt after the first failed open: I free it and create a fresh `archiveIo` so libzip rereads through the zeroing view, and I report the reason if that creation fails. `ByteSource` gains the `zeroedHeaders` vector, so the aggregate initialisations elsewhere gain a trailing `{}`.

Tests should pin down several cases. A pipe-written Info-ZIP archive and an Archive Utility archive should open and extract correctly. An archive whose local name or method disagrees with the directory should still be refused even with a descriptor. A local value that is neither zero nor the directory's should be refused. A zip64 entry with 0xFFFFFFFF local sizes should be left alone. Reads that begin or end inside a zeroed range should come back zeroed exactly there and untouched elsewhere.